The end-to-end test sources don't match the project's formatting style. There are over-long lines, includes out of sorted order, and misaligned trailing comments. Bring them into line with the formatter so that formatting checks pass and later edits don't carry unrelated whitespace churn.

In the parameter-file test `loadsIntoEditorsWhenAnsweredNo`, the declaration of `first` is one long line. It static_casts the first item of the expert profile's first page to a `ConfigCommand`, and it runs well past the column limit the formatter enforces elsewhere. The fix I want is purely layout. I break the line after the assignment and indent the cast on its own line, which is how the formatter wraps it. I'm not changing behaviour and I'm not adding a local variable for the page, because that would be a code edit and not a formatting one.

The same pass touches sibling files: sorting includes alphabetically, rewrapping a header comment, and aligning trailing comments in a benchmark. Nothing needs to change in logic. There is no new test to write. What matters is that the suite still compiles and the existing QCOMPAREs pass unchanged, and that running the formatter afterwards produces no further differences.